A walk along a track can run on through far more records than any track holds whenever the record counts never tell it to stop. A chain of records with count 1 ends no walk from the track's start, so a lookup or ID listing can pass hundreds of thousands of headers. A count can say at most 65,535, so every walk, and the ID listing, should end after 65,535 records at the latest. The reader's block cache should also take much less memory, and it must still give exactly what a plain walk gives.

Today a walk starts at a track's first record and reads one 16-byte header after another. It stops at the record whose index equals that record's count minus one, at the sector it wants, or where the file ends. Nothing else bounds it. A record with count 1 ends only a walk that starts at that record, so a long chain of them carries a walk from the track's start to the end of the file. The count is a 16-bit field, so no honest track holds more than 65,535 records. I will make every walk and the ID listing stop at index 65,534. The plain reference model in the tests, PlainImage, gets the same cap as kLastIndex, so the reader and its reference agree.

Capping by index is better than trusting the file's end alone. It bounds the work a crafted image can demand, and it matches what a count can express. The edges need care. A record at index 65,534 is still read and can be found. The record one past it is not found. If the file ends exactly where the walk ends, that is not found rather than cut short. A walk that starts one record later reaches one record further. The ID listing must return 4 × 65,535 bytes and end on the same record a lookup would end on.

My test builds this directly. Two records with count 65,535 open track 0, and count-1 fillers on cylinder 0xFF follow. R 1, 2 and 3 of cylinder 0 sit at indices 65,534 to 65,536. Track 1 starts one record later. From track 0, R 1 is found and R 2 and R 3 are not. From track 1, R 2 is found. I also cut the image where index 65,535 begins. Then track 0 still reports not found, and track 1 reports the walk cut short. The listing's last ID must carry R equal to 1 plus the track. The harness cases elsewhere gain matching entries for a sector last in such a walk and one just past it.

The cache shrinks from 64 blocks to 8, which brings it to about 3.7 MB. With so few blocks, a walk will often pass stretches it has kept while their blocks have already been evicted. So headers taken from a block get kept once the file has read more blocks than the cache holds. Always keeping them would flood the header sets with dense records. Never keeping them would force a walk that comes back to reread those blocks.

Two more tests pin this down. First, a read error inside a dense block must hold every walk up the same way, whichever walk meets it first. I put 5,000 20-byte records that run into the second block, with a size field that keeps the scan from reading that block. I fail reads from offsets past 65,536. Lookups for cylinder 0 and for cylinder 5 must both report a read error. Once reads work again, cylinder 0's R 3 is found and cylinders 5 and 7 are not, so nothing broken has been kept.

Second, a long seeded chain of about 2.6 MB, with tracks starting 1,301 records apart, is checked against PlainImage. It mixes counts that end a walk from one start but not another, a count of 0, long records whose headers cross block boundaries, and cylinders grouped so that walks skip whole blocks. That checks the kept walks across evictions against the reference.